The stats report shows how much of the longest gap between ticks went to flushing requests to the X server, but not why a flush was slow. A long flush could mean the server was behind on reading our socket, or that our own process was ready to run but waiting for a processor. Today there is no way to tell these apart. When scheduling is being measured, the report should also say how much of the flush time was spent runnable but off-CPU, how many flushes found the socket not writable, and the most unread bytes seen at a flush.

Right now `Wait` timestamps around `XFlush` itself and hands the elapsed time to `AddFlushing`. That gives one number, `flushing_ns`, in the tick span. It says nothing about the cause. `ReadSchedule` already reads running and runnable time from /proc for the whole tick, but only when `scheduling_` is on. That guard exists because the read itself costs CPU. So I want the flush accounting to move into the stats object as a start/end pair that takes the connection's socket. The caller just brackets `XFlush` with `StartFlush(ConnectionNumber(display))` and `EndFlush()`. The backend then no longer measures time itself for this.

In `StartFlush` I always record the monotonic start, so `flushing_ns` keeps working when scheduling is off. Only when `scheduling_` is set do I do the extra probes. A zero-timeout `poll` for POLLOUT counts as "unwritable" when it returns 0. `SIOCOUTQ` gives the bytes still queued unsent, and I keep the maximum. A `ReadSchedule` captures the runnable time at the start. In `EndFlush` I read runnable time again and add the difference to `flush_runnable_ns`. The running-time output is thrown away, and its variable only exists so `ReadSchedule` has somewhere to write. If the ioctl fails, I skip it rather than record garbage.

The gap span gains three fields. Two are deltas, flush runnable time and unwritable count, taken like the others as `now_ - last_`. `most_unsent` is different: it is a peak, not a running total, so the span takes it directly. `NoteTimer` resets it to zero after each tick, so it means "most since the last tick". `ReportStats` prints the new fields inside the flushing bracket, with unread bytes shown in kB. A test should pin down that `flushing_ns` still adds up with scheduling off, while the new fields stay zero. It should also check that `most_unsent` resets after every tick.